When another program already has the same serial tty open, reading from the port can hang indefinitely. The comm layer counts the waiting bytes and then reads exactly that many. If the other reader takes some of those bytes in between, our read blocks waiting for data that may never arrive. A read should return whatever is actually there, including nothing, without failing and without waiting for more. A read attempted after the other end has hung up should still fail and report nothing read. The tests should pin this down for both the real pty-backed device and the fake port.

Today TermiosDevice::ReadFile loops until it has read the requested count. It checks Gone() on every pass. When ::read returns 0 or would block, it calls WaitFor(POLLIN) and goes round again. The existing pty tests rely on that. ReadWaitsForTheBytesStillToCome writes three bytes, has a thread add five more after a delay, and expects all eight in one read. WaitingReadEndsWhenTheOtherEndHangsUp closes the master mid-wait and accepts a partial read of up to two bytes.

The trouble is the gap between counting and reading. The caller asks for as many bytes as the count reported are waiting. But a program that opened the tty before us shares the same input queue. If it drains some of those bytes first, our loop sits in WaitFor for bytes that are gone. That stalls the whole port, and only a hang-up gets it out.

I could keep waiting with a timeout, but any timeout is a guess and still stalls. The callers already read only what the count said was there, so waiting buys nothing. I'll make ReadFile never wait. A zero-byte read or a would-block ends the loop with success and whatever was read so far, possibly zero. EINTR-style retries stay, and real errors still go through NoteFailure and return false. The Gone() check moves to the top, so a read after hang-up fails at once with read left at 0. I'll also call PumpOutput() before reading so pending output still makes progress, probably matching what the waiting path used to allow. It's worth checking that nothing else relied on ReadFile blocking.

The edge cases are a partial take, where the read returns the remainder, and a full take, where it returns nothing and still succeeds. There is also the hang-up case. The fixture needs a second reader, so PtyPair exposes its own slave descriptor as EarlierSlave(). A small helper polls that descriptor with zero timeout before reading, so the helper itself can never block.

For the pty tests, three replacements cover this. One reads three waiting bytes whole and then gets an empty read without failure. One has the earlier reader take two of three bytes, so our read of three yields just {3}. A later single byte is taken entirely, and our read returns empty. The watchdog must not have hung up in either test, because that is what proves we never waited. The hang-up test closes the master once the bytes are counted and expects failure with zero read. WaitUntilWaiting replaces the sleeping threads, so the tests don't depend on timing.

At the comm layer, the fake port gains TakeInput, which drops up to count bytes from the front of its queue. A call hook fires it on ReadFile. The comm test checks that the request still asks for the counted five and that only {4, 5} arrive. A read that gets nothing should leave comm_->Input() showing the previous bytes. I still need to confirm the comm code already behaves that way, or adjust it so it does.